A damaged track file can still open half-read. If the ZIP entry for the colour, name, author, lap count, lap length, rotation, calibration, width, one of the check-box options or a label font fails its check, it quietly reads as 0, false or empty. The user then gets a track with wrong settings and no warning, and the next save writes those wrong values back. Only the track and label entries refuse the file today. Any damaged entry that the loaders actually use should refuse the whole file. The message should name the entry and the bare file name without its folder. Entries that no loader reads should still only read as empty.

In `ReadZip`, the track points and the label records are read through the strict `entry` helper. Any entry that is present but cannot be unpacked calls `damaged` and fails the read. The scalar values go through the wrapper's convenience calls instead: `ReadString` for the colour, name, author and file name, `ReadInteger` for `LapNo`, `ReadDouble` for `LapLength`, and probably the same pattern for rotation, calibration, width and the flags. Those calls evidently collapse "missing" and "unreadable" into the same empty value. So a checksum failure on "Rotation" gives a rotation of 0, and the user sees an unrotated track with no error.

My plan is to route every loader-used value through the strict `entry` path and then apply the container's usual value rules on top. Text is decoded from Win1252. An integer uses `StrToIntDef(value, 0)`, a real uses `StrToFloatAnySep`, and a flag is true when its text starts with "1". Small `text`, `integer`, `real` and `flag` lambdas keep each field to one line plus its `damaged` call. I prefer this to adding a "strict" mode to the wrapper's `ReadString` family. The wrapper probably serves other callers, and the rule about which entries matter belongs to the track reader. "Version", the snapshot and the thumbnail stay on the lenient calls, since no loader depends on them. The colour check also moves to `trimmed().isEmpty()`, so text that is only spaces means "no colour".

The error text currently interpolates `zip.FileName()`, which is probably the full path. That leaks the folder into a user-facing message and makes it harder to read. I'll pass it through `QFileInfo(...).fileName()`, so the message reads `The entry "X" of "Ring.vtr" is damaged.` and names the file exactly once.

For the test, I need to damage one specific entry's data without touching the archive's structure. I'll walk the central directory records (signature PK\x01\x02), compare the name at offset 46 using the length at 28, and take the local header offset at 42. The data then starts at that offset plus 30, plus the local name and extra lengths stored at 26 and 28. XOR-ing the first data byte with 0x5A breaks the CRC while leaving the entry present.

The test loops over every loader-used entry: TrackColor, Name, Author, Filename, LapNo, LapLength, Rotation, Calibration, TrackWidth, JoinEnds, the six check options, Track, and a label and font pair, LabelRec30 and Font30. Each one must make `ReadTrackFile` return nothing, with the exact message. The file is written inside a folder named "Folder Name" so the test shows the folder is left out. A second loop damages "Version", "BackGround1" and "Thumbnail" and checks that the read still succeeds with rotation and labels intact. That pins down the leniency boundary as well as the strictness.